The keywords list in the keywords dialog looks cramped and does not line up with the rest of the dialog. Its left and right edges don't match the other controls, and the entries sit tightly packed. That makes small-screen taps harder. The list should align with the dialog's other controls and give entries a little breathing room.

Today the keywords QListWidget is placed with a horizontal span of 3 to DialogBuilder::kTemplateWidth - 6. That measures from the template's full width, not from the dialog's content edge, so the list doesn't line up with the other rows. The channels dialog places its tree the same way and should get the same fix, so both dialogs stay consistent. I'll anchor the list at 6 to DialogBuilder::kRight - 6, keeping the kStretch height and the 120 minimum.

The entries also need some vertical separation. Setting spacing on the list is simpler than a custom delegate or a stylesheet. The value should go through shell::Scaled, which means including shell/scale.h, so the gap scales with screen density instead of being a raw pixel.

While I'm in the keywords test, I'll also check that Backspace deletes a character inside the inline editor rather than acting as Back. The screenshot will catch layout regressions.